The runtime's text-input code has been reorganised: its headers have moved, the channel type, the close routine, the state constants and the pending I/O result global have new names, and reals are no longer plain `long double`. The temporary-file tests of the profit-table loading path no longer build against it. They must cover exactly what they cover today: every layout, missing numbers, the byte order mark, a token across the block boundary, open failures, never creating the file, and closing once. The temporary-directory handling should also stop being hand-rolled here and match the other tests.

These tests drive the loader's calling order against real files in a scratch directory. They bind, open for reading, read 80 reals and close, checking the pending I/O code after the open. Today they include `runtime/fatal.h` and `runtime/text_channel.h`, use `TextChannel`, `CloseChannel`, `kChannelClosed` and `gInOutRes`, and keep the table as `std::array<long double, 80>`. The runtime now lives under `runtime/core`, `runtime/stream` and `runtime/number`. Other callers already use `TextInput`, `CloseInput`, `InputState::kClosed` and `gPendingIOCode`, and `ReadReal` returns `Extended`. This file has to follow those changes or it will not compile.

The values are the main thing to decide. I could keep `long double` and convert `ReadReal`'s result, but that ties the test to a type whose width depends on the compiler. It would also compare something other than what the loader actually stores. So the table becomes `std::array<Extended, 80>`, and each expected constant is written through the `X(...)` helper from `extended_values.h`, the same helper the fake-device tests use. `Quarters` builds each entry from `Extended::FromInt(i + 1) * X(0.25)`. That keeps the point of the fixture: quarter steps are exact, so every layout must produce identical values. `EXPECT_EQ` on whole tables depends on `Extended` having an `operator==`, and on `X` being exact for these constants. I still need to check both.

The scratch directory code loops on `std::random_device` with `create_directory` and calls `remove_all` in `TearDown`. That duplicates what a shared `TempDirectory` helper (from `temp_directory.h`) can own. I'll hold a `TempDirectory dir_{"text_file"}`, route `Write` through `dir_.Write("function.txt", bytes)`, and let the helper clean up, probably in its destructor. `SetUp` asserts that the path is not empty, so a failed creation stops the test early instead of writing into the wrong place. Several tests still use `directory_` for the missing file and for opening a directory, so I'll keep it as a const reference to `dir_.Path()`. That reference only works if `dir_` is declared before `directory_`, because members are initialised in declaration order. `SetUp` and `TearDown` still reset `gPendingIOCode` to 0 so leftover codes don't leak between tests.

Everything else is a rename that must not change any expectation:
- The byte order mark still gives 106, with the first entry 0 and the second 0.5.
- A missing file still gives 2 and leaves the channel closed, and a read from it then gives 104.
- Opening a directory gives 5 on Windows; on other systems the open succeeds and the first read gives `EISDIR`.
- A second close gives 103, and the close counter stays at 2.
- A forced `EIO` on close is still reported and still leaves the channel closed.
- Data after 0x1A is still never read, and an empty file still reads as all zeros.

The `.state` comparisons now use the scoped `InputState::kClosed`, which assumes the state member kept its name `state`.

The token that straddles the block boundary (126 blanks, then `1234.5`) compares against `X(1234.5)` and then reads 7 after `SkipLine`. The "file is never created" test still checks with `std::filesystem::exists` that the path does not appear. `FakePlatform` is still the way closes are counted. The new headers it may need, such as `runtime/platform/platform.h`, probably come in through `fake_platform.h`, but I should confirm that.

The test has to keep pinning down the same things, now with the new types: exact equality of all 80 `Extended` values for every layout, the exact numeric I/O codes, the channel state after failures, and the close count. If any of those drift, the reorganisation changed behaviour rather than just names.